When the app quits or restarts, its tray icons and the window stay on screen until the end of shutdown. That includes waiting out the grace period the window's program gets before it is killed. Quitting should clear the screen at once: trays hidden, window hidden, no lingering icons in the host. This should hold however the loop ends, and Desktop callers should be able to ask for it early.

Today run() leaves the loop and calls end_window(). That gives the window's program end_grace, a second, to stop before its group is killed, while the main context keeps turning. During that time the tray indicators stay ACTIVE and the session bus connection stays open, so hosts keep showing the items. The window also stays up until its program actually exits. The clean point for this is a Desktop-level withdraw() that runs once, guarded by a withdrawn_ flag via std::exchange. run() calls it before end_window(), and callers can call it earlier. Putting it in end_window() would tie tray cleanup to window teardown and only take effect after the loop ends.

I split it into withdraw_trays() and withdraw_window(). The trays part sets every indicator PASSIVE. If there is a bus, it disconnects the bus_closed handler, since this close is our own doing and should not count as a missing host or an app end. It also drops the host watch, then flushes and closes the connection. The flush matters because the reply to the Quit click and the PASSIVE status must get out first. The window part asks each program to withdraw with end_grace. A test should show that a second withdraw() is a no-op and that the trays go passive before the bus closes.